A small flame file can make the reader build a huge number of xforms. A symmetry of kind 1000 takes a few bytes and yields about a thousand of them. Flames whose xform count, symmetries included, goes over a fixed maximum should be refused before any are made, with a clear error.

Today the genome header holds the size limits (iMostPixelsPerSide, iMostSupersample, dMostQuality, dWidestEstimator) next to iPaletteSize. The reader will now need an xform limit too, so I'm moving these limits into a shared core/limits.h that the header includes. That header is where the new iMostXforms would live. Callers of the old constants probably keep working through the include, but that needs a check.

To refuse a flame early, readFlame has to count its xforms before readFlameChildren builds them. Calling symmetryXforms and taking the size would create the very vectors I'm trying to avoid. So I'm declaring symmetryXformCount next to it, returning −kind for negative kinds and max(0, kind−1) otherwise. That matches the comment that kinds 0 and 1 give none and −1 gives the mirror alone. Tests should check that count against symmetryXforms(k).size() for several kinds, and that a flame just over the limit fails with the count in the message.